The speed goal for the objective is described in terms of five representative parameter vectors: random mortality only, a binomial mixture, a beta-binomial mixture, beta-binomial with all mortality correlated, and the beta-binomial mixture with hatch-size and hatch-date coefficients. The bench helpers can only set up the app's own parameters in a fixed way, so benchmarks and tests cannot reach all five cases with the same values. I want each case available by name, with fixed values, so every timing and check measures the same workloads.

Right now the bench header has Set_BenchParameters(app, betaBinomial, correlated). It works on the framework's ParValue, and when correlated is false it zeroes parameters 11 and 13. That gives two on/off switches. It writes into the app, not into a plain parameter vector. It cannot express a vector where every mortality is correlated, and it cannot turn on the hatch covariate terms. The objective's speed goal names five vectors, so a benchmark that loops over them has nothing to call.

I'll add an enum class BenchVector with the five cases, an array kBenchVectors listing them in order so a bench can iterate, a Name function giving readable labels for output, and Set_BenchVector, which fills an rt::Array<double>. Working on a bare array instead of on app.fw.ParValue lets the objective be timed straight on P without touching framework state. I'm not extending the boolean helper, because a third flag would still leave combinations that don't match the goal. Set_BenchVector first zeroes every element from LBound to UBound, so values left over from another vector can't leak in.

The vectors build on each other. All of them set parameters 1–4 to 1 and parameter 9 to 26. RandomOnly sets 15–18, 20 and 22 and returns. BetaAllCorrelated is its own case: it sets 3 and 4 to 2, 11 and 13 to 1, plus the 5–8 and 16, 18–22 entries, and returns. The three mixtures share the 11–22 block. BinomialMixture stops there. BetaMixture also sets 3 and 4 to 2 and 5–8. BetaCovariates also sets 23–30, including negative entries at 28. Setting values with a small initializer_list lambda keeps each case to a short block. One catch is that P must reach at least index 30. The covariate case writes up to 30, so a shorter array would fail there, and callers have to size for it. The switch in Name covers every case, and the empty return only keeps the compiler quiet.

Tests should check the following. Each vector zeroes every index that is not listed. Parameters 11 and 13 are nonzero in every case except RandomOnly. Only BetaCovariates sets 23–30. kBenchVectors lists the five cases in enum order. Names are unique and non-empty. Ideally the objective also returns a finite value for each vector on the bench data.